The Win32 and Qt builds each repeat the same entry-point error handling: the try/catch that shows one error box for anything escaping start-up or the run, with exit code 0. Each also keeps its own bookkeeping of owned forms, main window first. This should be shared so both platforms stay in step.

Today the Win32 TApplication owns its forms in a vector of unique_ptr. MainForm returns the front or null, and the destructor pops from the back so forms die in reverse order. The Qt side keeps raw pointers plus a separate Main pointer and deletes them in reverse by hand. Both wWinMain and main wrap StartProgram and Run in the same try/catch: an Exception goes to ShowException, anything else becomes ShowException(Exception("")), and the exit code is always 0. I want one owner type for the list of forms, with Add, First and Clear, that both platforms use. I also want a RunGuarded member on TApplication that takes the program as a std::function and holds that catch logic, so each entry point becomes a lambda.

The Win32 header includes the shared container header, declares RunGuarded, and MainForm becomes Forms.First(). Adopt and the destructor in the source change to match. The clear must still destroy in reverse order, and First must give null when there are no forms. Tests should check that order, that null result, and that the exit code stays 0 after both kinds of throw.